In the chord offset tool, leaving the count N empty now stops the compute with an error. It should read as zero and write just the headers. The out-of-range check also only catches a non-finite c. It misses offsets too large to write. When it warns, it should point at the row where results begin.

Today OnComputeClicked reads N with cells.Number, which treats an empty cell as an error. I am switching it to OptionalNumber so an empty cell reads as 0. With parts at 0, CheckRowsToWrite(parts + 2) covers only the header rows. The straight section tool is making the same change for its count and interval cells.

The range check now only tests whether c = sqrt(R² − L²/4) is finite. That cannot trip once R ≥ |L|/2 has passed, unless R or L is itself non-finite or R * R overflows the float. A huge R or L still gives finite values that may be too long to write. The largest values written are the rise at the midpoint, R − c, and the widest spacing, half the chord. So I check those two with LengthsInRange, as the other windows do. WarnResultsOutOfRange now takes a row, and I pass FirstResultRow.

Tests should cover three cases. An empty N gives only the headers. A big R and L gives the warning at FirstResultRow. Ordinary input still computes as before.